TMMSlider and TMMBitmapSlider each keep their own copy of the same range, position and drag bookkeeping. That covers min/max normalisation, clamping, the "tracked" flag, firing OnTrack during a drag, and remembering where a press began. The copies are already drifting apart, and fixing a drag bug means fixing it twice. I want a single shared implementation that both sliders use. Their public behaviour should stay exactly as it is, including each slider's own rounding.

Today each slider holds min_, max_ and position_, plus dragging_, tracked_, press_along_ and press_position_. Each has a private TrackTo that clamps the value and returns if it is unchanged. Otherwise it calls SetPosition, sets tracked_ and fires OnTrack. SetMinValue and SetMaxValue are also duplicated: each pulls the other bound along if they cross, re-clamps through SetPosition and repaints. The only real difference between the two classes is how drag offsets turn into values. TMMSlider rounds half away from zero, and TMMBitmapSlider uses RoundEven, which is half to even. Pulling the shared state into one tracker object, which each widget owns, keeps the widgets' own geometry and painting while giving one place for range and drag logic. The tracker gets the rounding mode as a parameter. A common base class is the other option the code suggests, but a member object composes more cleanly with QWidget.

In this header, MinValue, MaxValue, Position and Dragging become forwarders to the tracker. The raw fields and TrackTo go away, and wheel_units_ stays with the widget. The tracker probably needs to call back into the widget's own SetPosition, so that OnChange still fires and TMMSlider's partial repaint still works. It also needs the OnTrack and OnTrackEnd hooks. I still need to check whether those are captured once at construction or read each time they fire, because users may assign them later. SetMin and SetMax should return whether anything changed, so the widget only repaints when needed. Tests should pin down several things: crossing bounds, clamping on a range change, OnTrack firing only when the value changes, OnTrackEnd firing only after a tracked drag, and each slider keeping its own rounding on half steps.